When the directory view opens, every system under the enterprise is read one at a time. Each system's current configuration is fetched separately, and then its business-segment link count is fetched separately, so the number of round trips to the repository grows with the number of systems. Opening the view should read all the systems' configurations together and all their link counts together. The tree should look exactly as it does today: systems without links are leaves, systems with links can be expanded, and expanding a system shows its own children.

Today VqsTreeItemEnterprise::FillChildren passes the systems straight to FillFromList, and each new VqsTreeItemSystem then calls m_system->GetCurConfig() in ReadTexts. After that, ReadLinkFlags calls m_curConfig->CountOfBSSoftLinks() to decide whether the item is a leaf. That is two reads per system. I want one batched read of the current configurations, a static PxVQSystem::CurConfigsOf built on ReadMembersOf, and one batched read of the link counts, PxVQConfig::CountsOfBSSoftLinks built on ReadListSizes. The results are handed to the children through the existing ReadAhead and ListSizes mechanisms, WalkWithReadAhead and MakeChildrenWithListSizes. This avoids giving the system item a new constructor path. The system item then prefers TakeListReadAhead and KnownListSize, and falls back to the single reads when nothing was read ahead.

There are several edge cases. I only batch systems that don't already have a child item, and only when more than one is missing. A system with no configuration gets an empty ahead list, which must become a null config, and it gets no size entry. The counts therefore have to be mapped back only to the configs that are present. The test creates a system without links, makes the per-system reads throw, and expects exactly one call to each batch read. It then checks that the new system is a leaf, that a sample system is collapsed, and that expanding a system shows three rows, which proves the config matched to each system is the right one.